On small screens or high-DPI displays, the trainer window can be larger than the screen. Its rocket and moon pictures are drawn once at the label size and do not adapt after that. The window should fit the screen when it first appears, and the pupil should be able to zoom it in or out. The pictures should stay sharp and correctly sized at every zoom and pixel ratio.

Today the TrainerWindow constructor builds the worksheet and ends there. It does no placement and offers no zoom. In buildBars the moon and rocket labels each get a pixmap once, via Pictures::moon(moon->size()) and Pictures::rocket(m_rocket->size()). That bitmap stays frozen at the label's initial size at a device pixel ratio of one. If the window is scaled, or moved to a screen with a different ratio, the picture goes stale or blurry. The drawing functions now take a size and a ratio, so I attach each picture with Pictures::showOn and pass the drawing function. That helper redraws whenever the label is resized and skips the redraw when neither size nor ratio has changed. It is better than resizing the pixmap by hand, because the main menu logo needs the same treatment.

At the end of the constructor I call centreOnScreen with divisor 2 and then letPupilZoom. The window is then fitted to the screen before it is first shown, and the pupil can scale it afterwards. The call has to come after the worksheet and bars are built, so the whole layout scales together. Tests should check two things. A label's pixmap must have the label's device-independent size and device pixel ratio after a resize. And a window larger than the screen must be shown shrunk to fit.